Tests that build a state container by hand, such as the model-selection screen test, do not get the screen navigation wiring that the real app startup provides. The settings screen, for example, has to be overridden separately in some tests and is missing in others. Each test should get the same screen routes as the running app, so navigation from within a screen behaves in tests as it does in production.

Right now the model-selection test builds its state::Container from a plain vector of overrides for the custom-models store and the API keys. It pulls in widgets/shell/screen_links.h. Some sibling fixtures add a settingsScreenProvider override by hand so that links to other screens resolve, and this one does not. That duplicates startup knowledge in every test, and it drifts: whichever tests omit an override get a container unlike the app's. The fix is to have main_startup.h expose the same route overrides the app installs and wrap each test's override list with withScreenRoutes. The separate settingsScreenProvider overrides then go away. The other route for this file comes from widgets/shell/routes.h, which replaces screen_links.h. AppShell also changes to take a factory for its content widget, so fixtures that build a shell need updating. I still need to check that my own overrides win over the route defaults where they overlap.

This test still sets settingsScreenProvider explicitly after construction with c().set. That should keep working on top of the routed container, and I'll confirm it does. The test should pin down that the screen sections, the highlight and the custom-model dialogs behave as before with routes in place. Tapping through to another screen should resolve through the shared routes rather than through a per-test override.